The allocation-failure test for QvStr checks that a string keeps its old text after std::bad_alloc and stays usable, but it never checks that the arrays QvStr allocates are all freed again, so a leak on a failure path or even on the normal path goes unnoticed. Each table row should also prove that everything it allocated is released. An operation meant never to allocate should be reported at the failure it hits. The FormatChar and FormatInt rows should become one operation whose format comes from the table. The test should otherwise keep its current coverage.

Right now the binary replaces the global operator new[] with a malloc-based version that can be made to throw on the Nth call through array_news_before_failure. It also replaces the nothrow new[], and the plain, sized and nothrow delete[]. The test runs each row of qvstr_ops.txt with the first, then the second allocation failing, and so on until the operation completes. After each std::bad_alloc it appends "!" to the string and expects the old text. Nothing counts what is still allocated, so if an operation leaks its new buffer when it throws, or leaks the old buffer when it succeeds, the test still passes.

The simplest fix is to count inside the replacement operators. operator new[] bumps a live_arrays counter only after malloc succeeds, so an injected failure or a real one never counts. delete[] decrements only for a non-null pointer, because deleting nullptr is legal and frees nothing. The sized delete[] forwards to the plain one so there is one place that counts. After each row, once every QvStr in the attempts has gone out of scope, I assert live_arrays is zero. I use ASSERT rather than EXPECT because after one leak every later count is off, and further reports would only mislead. Comparing against a baseline taken before each row would be more forgiving. But the absolute zero is stronger: nothing else in the binary should hold an array across rows, since std::string and the containers go through plain operator new. I still need to confirm that gtest and testutil make no array allocations that outlive a row.

The nothrow new[] and nothrow delete[] replacements are dead weight. As far as I can tell QvStr never uses nothrow new, so I drop them rather than teach them to count. The header comment should say so. That way, if someone later adds a nothrow allocation to QvStr, it goes to the library's operator, which calls the replaced operator new[], so the leak check still covers it.

The in-place check moves. Today kInPlace is a std::set, and the check after success demands nth == 1 for those operations. That reports an allocation only indirectly, once a later attempt succeeds. It is clearer to fail inside the catch: if bad_alloc reaches us for an operation listed as never allocating, that is the report, with the operation named. A single space-delimited string with a search for the name padded by spaces is enough for a membership test. It also lets me drop the set include.

While here, FormatChar and FormatInt differ only in the format string. So I fold them into one FormatInt that takes the format from a[0] and the int from a[1], which still exercises the int form. The table rows for FormatChar and FormatInt in qvstr_ops.txt have to gain the format as their first argument, "%c" or "%d", or the lookup fails. I also make Parse's 16-byte scratch area a std::string filled with 0xa5. That gives the same hex output, with one fewer raw array and memset.

The test should pin down three things: each row's result and bytes match the table on the successful attempt; every failing attempt leaves old text plus "!"; and live_arrays returns to zero after every row. The in-place list and the reworked Format rows should still pass. The ThreadSanitizer build leaves these operators out, so the leak count only means something in the other builds.